When a mail check fails, the count display should show "-" so that it can be told apart from "no mail" or a real number. Count fonts in skins contain only the digits, though, so a "-" sent to the count text draws nothing. The cell comes out blank, and the failure looks like an empty or broken counter. The count should show a visible dash in that slot instead. It should match the look of the skin's own digits, with the same colour, and sit centred in the cell as a short horizontal bar.

Right now RenderSkinText treats a space by advancing x by the cell width. Every other character goes through FontCellOf, which maps it to a cell in the font bitmap. For a Count font that lookup only knows digits, so "-" finds no cell and the result is an empty gap. The status code is starting to pass "-" as the count text when the current account's LastCount equals kCheckFailed, so that gap will now turn up in real use.

I can't add a dash glyph to every skin, so I'll synthesise one. The bar should take the ink the skin's digits are drawn in. I'll get that colour from the "8" cell, since 8 uses the most strokes. I'll count the non-key pixels in that cell with a std::map and take the colour that occurs most often, forcing alpha to opaque. A single pixel such as the top-left one could be a shadow or an outline, so sampling one pixel is unreliable. If the 8 cell holds only KeyColour, I won't draw anything and will still advance x by w, which leaves the old blank. The bar's thickness is h/8 with a minimum of 1, and it is centred vertically. Horizontally it runs from w/5 to w−w/5. Rows are clamped to [0, rows) and columns are clamped to [0, image.Width()), because left can be negative when the text is offset. The dash is special-cased only for TextImage::Count. Other kinds still go through FontCellOf as before.

The test should use a font whose 8 cell is filled with one colour plus a single pixel of a different colour. It should then check three pixels: the centre of the cell is the majority ink, a pixel near the top is still KeyColour, and a pixel at the left edge is still KeyColour. Together these show the dash is a bar, narrower than the cell, drawn in the dominant colour.